Undo and redo of selection history are slow on large selections. The history can only put a step back by rebuilding the whole selection, comparing it and committing it, so every step costs time in proportion to the number of selected items, even when the step changed a single item. The selector should be able to write back just one stretch of its selection in a single write, so observers hear about a splice rather than a whole replacement. It should keep the same error behaviour as restoring a whole selection.

Today the selector offers only restoreSelection, which writes a whole SnSelection back. It compares the whole selection with the new one and, on an observer's error, puts the old items back before the announcement. The history therefore has to build a full list for every undo and redo. I want a sibling entry point that takes a position, a count and the replacement items, and calls selection->replaceRange once. That way observers get a splice hint they can follow item by item.

Validation comes first and must change nothing. If position is negative, count is negative, or position > size - count, I throw RCExInvalidCall with a message that gives the count, the position and the size. Writing the bound that way avoids overflow from position + count. A null item raises through RCExUtil::throwExNullPtr. If count matches items.size() and every item is the same pointer or isEqual to the one at that place, I return without writing, as the whole-selection path does.

For the fault path I copy the old stretch before writing and set announced to false through SeScopedValue. If replaceRange throws, I put the old items back with another replaceRange of items.size() over the same place, but only when nothing was announced and the selection still holds exactly my items at that place with the expected size. If an observer changed the stretch again meanwhile, I leave it as the observers made it, and I rethrow either way. Tests should pin down: bad ranges and nulls leave the selection untouched; an equal stretch does no write; a throwing observer triggers the put-back; and an observer that rewrote the stretch is not overwritten.